When a CSV value falls outside -32768..32767, the error message only suggests rerunning with --type int32. That is a narrow hint: users who do not know how large their data gets, or who want the tool to pick a suitable type itself, are not told that --type auto exists. The out-of-range hint should point to both options so users can recover from the error in one step.

Today the value_out_of_range message for values that are printable in full ends with "(use --type int32)". The hint is really about the conversion choice, not the specific type, and --type auto is probably a better fix for many users, since it adapts to whatever the data holds. So the hint text becomes "(use --type int32 or --type auto)". I keep int32 listed first because it stays the direct answer for someone who just needs a wider range. I am not dropping int32 in favour of auto alone, because explicit types remain useful when output width matters.

The huge_value case keeps its current form: the message "value -123456789012345678... is outside -32768..32767" carries no hint at all. That makes sense, since such a value would not fit int32 either, and I leave it alone. In the fault table, the four cases with the int32 hint (above_range, just_above_range, just_below_range, eight_digits_just_above_range) need their expected strings updated to the new wording. Their line and column values stay as they are. The formatting code that builds the hint also has to change, and I still need to confirm whether --type auto is actually accepted by the option parser, so that the message does not point to a flag that fails. The tests should pin the exact full message text, including the new suffix, so any drift in the wording is caught.